A file-list scan keeps touching the caller's file list and the database after the task has been given up. Once a run is abandoned, it must stop changing shared state at once, even while a file is being read. Otherwise its window may reload or free that state under it.

Today FileListScan::run reads the total and pops from the caller's files vector with no coordination. It loops while the list is non-empty and the task is not cancelled, and RecordUpdater writes to the database under the database lock alone. Checking isCancelled at the top of each iteration is not enough. A run can be given up in the middle of a slow read, and the pop or the database write that follows still lands on state the window now owns. TaskProgress offers holdResults(), which comes back empty once the run is given up. So I take a hold for each access to the list: reading the size, fetching the back element, and popping. I return as soon as a hold fails.

The file itself is read and rescanned outside any hold so the window is never blocked on disk. That is also why I copy the juce::File out rather than keep a reference into the vector. RecordUpdater must take the TaskProgress too and hold around its own lookups and stores. That changes its constructor, so FolderScan and ConsistencyCheck have to pass progress as well. A test should give up a run mid-scan and check that the list and the database are not touched afterwards.